Several animation tests spell out the same steps again and again: set the tick, step or dispatch, then check the present count, the image and the frame index, once per case. The copies are long and easy to let drift apart. In the redraw test, for example, only the later tick checks the second sprite's image. I want these tests shortened so that each case runs through one shared body. They should still check at least what they check today, with no change to the animation code. The rest of the test suite is getting the same tidy-up.

Three tests are verbose. SpritesDueTogetherShareOneRedraw sets the tick to 1099, steps, and checks that the present count is unchanged and that a's frame index is still 0. It then sets 1100, steps, and checks one extra present and that both a and b show pictures[1]. FrameChangesMoveTheImageAlong puts an EXPECT after each of PreviousFrame, SetFrame(6) and NextFrame. OutsideTheHuntTheControllerKeepsTheAnimationsStill dispatches three times, with kConsumed, kNotConsumed and kQuit, each with its own assignment, dispatch check and index check.

For the redraw test I will loop over 1099 and 1100 and work out whether the step is due from the tick. Present count, a's image and b's image are then checked at both ticks. That also pins b to pictures[0] before it is due, which the current test never checks. The index check at 1099 goes away. The image check on a covers the same thing, as long as the image follows the frame, and the frame-change test already relies on that.

For the frame-change test I considered a loop over the three calls, but PreviousFrame, SetFrame(6) and NextFrame have different shapes. So I will keep each picture pointer as I go and compare a vector of the three against pictures[3], pictures[2], pictures[3] in one expectation. A failure then shows the whole sequence at once, not just the step that went wrong, and all three calls still run.

For the dispatch test I will loop over the three results and make a fresh InputEvent each time. I expect 0 on kQuit and 1 otherwise, and index 0 every time. I will move the comment about the controller taking unconsumed events up above the loop. The timing changes. Today the first two dispatches share tick 20 and the quit comes at tick 40. With AdvanceTick(20) at the top of each pass, every dispatch probably sees at least another 20 ticks pass, so each case runs with the sprite's 10-tick frame already due. That is a stricter test of "keeps still", not a weaker one. I still need to confirm that AdvanceTick exists in plat::testing and adds to the current tick. I also need to check that the constants fit in an int loop variable and assign cleanly to view.result. The final check that the log ends with "v.Leave" stays after the loop.

The tests should keep pinning down four things. One redraw covers sprites that fall due together. Nothing changes a tick early. The frame calls move the image along pictures 3, 2, 3. Outside the hunt the animation stays at index 0 whatever the screen returns. The animation code itself does not change.